The random-tree model tests only produce file stamps on even seconds. Real files have odd-second stamps, and the tool compares and copies times to two-second resolution. The model should produce arbitrary-second stamps and still predict the results correctly, so that the rounding behaviour is exercised rather than hidden.

Today the tree maker stamps every node at kFirstStamp plus an even number of seconds, 2 * below(16), and sameStampOtherSize copies the left time exactly onto the right. Because of that, odd seconds never occur. The two-second rounding the real comparison applies is never tested. The describe and PrintTo output divides by two to show stamps in two-second steps. I'll draw stamps as below(32) single seconds instead, so they still fall within the same span and many still collide after rounding. In sameStampOtherSize I'll pick a right time that lies in the same even-second bucket as the left: left.time minus its parity, plus below(2).

Output must then show raw seconds, which means dropping the division by two in describe and in PrintTo and updating the header comments. The expectation model has to compare stamps to two seconds, and copied files have to take the rounded source stamp. Tests should pin down pairs one second apart within a bucket, which count as equal, and pairs across a bucket boundary, which do not.